The reference loop that inspects the window under a screen point reads class names through the ANSI API, while the text it reads from the same window is wide. Window class names for the hit window, its parent or owner, and each ancestor should come back as full Unicode. That way non-ASCII class names are not mangled by the active code page, and the loop matches what the rest of it already does.

Right now the loop keeps a char buffer of 256 and calls GetClassNameA with sizeof(cls) on the hit window, on its parent or owner (picked by the WS_CHILD style bit), and on every ancestor up to the desktop window. Everything else nearby is already wide: WM_GETTEXT goes through SendMessageTimeoutW into a wchar_t buffer, and the style reads use GetWindowLongW. The ANSI calls force the class name through a code-page conversion, which can lose characters. That makes it a poor reference for wide-character code.

I'm changing the buffer to wchar_t[256] and switching all three call sites to GetClassNameW. One catch: sizeof(cls) is no longer the right length, because it would now be a byte count, twice the element count. GetClassNameW takes a character count, so I pass 256 directly, matching how WM_GETTEXT is already given 256. The same buffer is still reused across calls, and nothing here reads its contents afterward. Other code that consumes class names from this loop probably needs a check that it expects wide strings. A test should hit a window whose class name is non-ASCII and check that the name comes back intact, and also check that a long class name is truncated within 256 characters without overrunning the buffer.